The two deep-tree release tests, one freeing a whole document and one removing a deep subtree, build nesting 200000 levels deep. That is slow and memory-hungry. Make them lighter while still proving that deep trees are released without recursion overflowing the stack.

Both NodeRelease tests build a chain of nested containers. VeryDeepTreeIsReleasedWithoutExhaustingTheStack nests dicts through child("x") and then resets the document. VeryDeepSubtreeIsReleasedByRemoval nests arrays through AppendArray and index(0) under key "a". Each loop currently runs to depth 200000. The point is that a recursive destructor would blow the stack. That only needs a depth well past what a recursive release can survive on a typical thread stack, and 200000 is more than that requires. Every level allocates a node, so the building costs time and memory on every run.

I'm halving the bound to 100000 in both loops. That is still deep enough that a naive recursive release would very likely overflow, so the tests still guard the non-recursive release path. I'm keeping the structure, the leaf value, the reset and the removal as they are, so that depth is the only thing that changes. If a platform has an unusually large default stack, the regression signal gets weaker. That is worth checking, but it probably doesn't justify keeping the larger depth.